On the three-phase motor timer page, a code rule whose condition names a control without an option in parentheses (for example "Radiobox_1,Radiobox_4=A,B") is not read the same way as the rest of the condition syntax. Such a bare condition should mean option 0. No radio pair or list item is option 0, so the rule yields nothing for those. An enabled box counts as option 0, so the rule applies when the box is enabled and not when it is disabled. The code-rule behaviour on this page also needs tests covering pairs, lists, boxes, conditions and the input limits, so that it does not drift.

Today `CThreePhaseMotorTimerPage::EvaluateExtraCommentItem` only records in `m_ruleHasCondition` whether the key part before the equals sign contains a comma. It then hands the item unchanged to `CPeripheralPage::EvaluateExtraCommentItem`. The base code reads a condition as a control name followed by an option in parentheses. What it does with a condition that has no parentheses is something I still need to check there. It is probably not the "option 0" reading this page should have, and nothing on the page itself gives a bare condition a fixed meaning.

The rule I want is that a missing option means option 0. On this page that gives the right results with no special cases. A button pair's options and a list's items start above 0, so a bare pair or list never matches. An enabled box matches option 0, and a disabled box does not. I could teach the base evaluator about bare names, but it serves every peripheral page. Changing the item text only in this override keeps the fix local to the page that needs it.

So, when `m_ruleHasCondition` is false, I keep the current call to the base. When it is true, I copy the item and find the first comma. The condition name ends at the next comma or at the equals sign, whichever comes first. If that span has no "(", I insert "(0)" at its end, move `equals` forward by three, and pass the rewritten rule to the base. Because `m_ruleHasCondition` already requires an equals sign, `equals` is never npos on this path. Only the first condition after the target gets this treatment. That matches every rule form the tests use, but I should keep it in mind if chained conditions ever show up.

Most of the work is in the tests, because the rule engine on this page has no coverage. I'll run one ordered scenario in which each step's clicks or list picks carry forward to the later steps. It should pin down these cases:
- a checked first button, and a key written in a different case
- a skipped empty first text
- one enabled button of a pair being enough
- conditions met and not met, and an option that is not a digit reading as 0
- a disabled duty box dropping its text
- a duty condition ending the texts with a line break
- a list item chosen by position, and a column past the texts yielding nothing
- two joined rules
- boxes disabled or enabled by the mode
- single buttons the page lacks
- items with no equals sign or with an unknown key
- the four bare-condition cases, each checked for its expected result

Finally, I disable the first list by hand. No mask of the fixture does that, and a disabled list's item should still count as a condition.

A second test covers the input limits. Only the first 1023 characters are read: with 1019 characters before it, the cut falls four characters into "abcdefgh" and leaves "abcd". With 64 filler rules ahead, only the 65th rule is read, so of the two final rules only "A" appears. The same test covers `BuildExtraParameter`: it replaces the old text, and only comma-terminated pieces become tab-led lines, so "a,b,c" gives two lines, a trailing comma gives three, and "abc" or an empty string gives nothing.

Last, a fixture built with the "Three phase box first" parameter list checks that the combined list hands out its items by position. The first box's presets come before the second list's items, the later lists get the remainder, and the empty boxes stay with selection -1.